The round-nozzle design type and the header it lives in are named after axisymmetry. The method, though, is a marched minimum-length characteristic net, and the type could serve more than the axisymmetric case. Rename the header and the design type after what they do, and update every caller, including the command-line designer.

The designer's run function includes nozzle/axisymmetric.h. When the axisymmetric flag is set, it stores the result of nozzle::DesignAxisymmetric in a nozzle::AxisymmetricDesign. That value then goes to report::AxisymmetricResultFileText, nozzle::RecordOf and report::AxisymmetricListText. The header is moving to nozzle/minimum_length.h and the struct is becoming MarchedDesign, so this file has to follow. Otherwise it will not compile. I am only renaming things. The function DesignAxisymmetric keeps its name, and so do the report functions, because they still describe the round case. I don't plan a typedef alias for the old name. A clean rename is easier to grep and leaves no two names for one type.

Other places need the same edit: the RecordOf overload and its nested CPlusLine, the report header, the benchmark, the fuzz check helper, the OpenFOAM and DXF tests, and the design-record comment. The existing tests keep checking behaviour (exit area error, mass flow, refusals, and no turning-line points above the wall), the round-design ones under the new test suite name. Output should not change, and the golden files should still match.